Sequence cleaning drops every byte that is not A, C, G, T or N without a word, so a user cannot tell when real letters, such as IUPAC ambiguity codes, were thrown out of an entry. The letters dropped from sequence lines should be counted per letter, leaving out digits and blanks, which are expected noise in EMBL and GenBank lines, so the reader can report what was lost.

AppendClean today filters `text` into `out` with no side channel. The SIMD path skips dropped runs by advancing `i` past them, and the scalar loop just skips bytes that are not kept. So the only trace of a dropped byte is its absence. I'll add an optional `LeftOut*` parameter that defaults to nullptr, so existing callers and CleanSequence stay as they are. When it is given, the dropped runs get counted. In the SIMD path that is the `dropped` span before `i` moves. In the scalar path I count each chunk as a whole, since the table already gives zero for kept bytes. I use lookup tables for "dropped, not digit, byte above 32" and for a case-folded key, so counting stays branch-free and the default path pays only a null check.

One edge case is lower-case letters, which should fold into the same count as upper-case ones. Bytes at 32 or below count as blanks. The Reader needs to pass its own LeftOut through and expose it. Tests should check that digits, spaces and tabs are not counted, that 'r' and 'R' land in the same bucket, and that the total matches on inputs longer than one SIMD block and one buffer.